On an X screen with 30-bit pixels (depth 30), the display-mode list still offers modes, even though the engine's colour tables cannot handle that pixel layout. On such screens no modes should be offered. The run should then draw through the packed bitmap instead of taking a mode it cannot fill correctly.

Today ListModes turns away a screen only when it is not ready or serverBits_ is something other than 16, 24 or 32. A 30-bit screen usually reports 32 bits per pixel, so it passes that test. It then gets every desktop mode advertised, each tagged with serverBits_, even though its channels are 10 bits wide and the colour tables don't fit them. Bits per pixel alone can't tell a 30-bit layout apart from an 8-8-8 one. The decision should rest on the actual pixel format, so I'll ask x_.FormatOf(visual_, depth_) for it. IsPageFlipFormat in display/pixel_packing.h then decides whether that format is one the page-flip path can use. That keeps the rule in one place instead of growing the bit-count list here.

Modes that are offered keep reporting serverBits_ as before. A test should check two cases: a 30-bit visual gives an empty list, while an ordinary 24/32-bit visual still lists every desktop mode. The cases with ready_ false, and the old 16-bit and 24-bit cases, still need a look against IsPageFlipFormat to make sure they behave as they did.